Autosave currently writes the whole session to the recovery file after every burst of changes. That is the typed values plus the full stations block, re-encoded whenever the station list changed. With a large survey, each commit or paste costs a full re-encode and a full file rewrite, so autosave gets more expensive as the survey grows. Autosave should write only what changed since the last write and rewrite the whole file only now and then. A file left by the older program must still be readable. "Write now" should return true only when the file actually holds the session.

Today Autosave keeps a shared pointer to the encoded stations block and a stationsChanged_ flag. surveyChanged sets that flag on kStations or kType changes and starts the single-shot timer. post re-encodes the whole station list with EncodeRecoveryStations when the flag is set, then hands sessionState plus the block to RecoveryWriter. Every interval therefore ships a full snapshot, and after a commit the UI thread itself encodes every station. That cost grows with the survey, which is what I want to stop.

Instead, Autosave owns a RecoveryTracker, built from the survey in the constructor. On each post it takes what changed since the last take: the small session state, the typed cells, and copies of the stations inserted or replaced. The writer appends these as records. surveyChanged no longer needs to look at the change bits, the header comment is rewritten, and the stations_/stationsChanged_ members go away.

Deltas only work if the file already holds everything before them, so the writer must be able to lose the session. That happens, for example, when a write fails, or probably when it decides to rewrite the base. It needs a callback from Autosave that queues a timer start on the UI thread, and gives Autosave a needsEverything() query. When needsEverything() is true, post calls tracker_.takeEverythingNext() so the next take carries the whole session.

writeNow has to follow the new contract, "true when the file holds it". It posts and flushes. If the flush fails but the writer now wants everything, it posts once more with the whole session and flushes again. If the flush failed for another reason, it returns false. The lambda starting the timer only when inactive keeps a lost-session signal from resetting a pending interval.

The file format moves to a new version: a base followed by records. A trailing partial record is a torn append; it is ignored and counted in ignoredBytes rather than refused. Version 1 files, with the checksum before the base and nothing after it, must still decode, including their old "多出 1 字节" refusal. The tests should pin down the torn-tail read, the version-1 read, and the version-3 refusal. They should also pin down that the writer applies fifty tracked takes in order and ends with "operator 49" and the three stations.